When a layout has a long travel, the designer window lists only the first 20 belts, the same cut the command line makes. The window should list every belt of the travel. When the search goes past its bound, the message should tell the user what to narrow in the table. Today it probably names a command-line option, and nobody can type that in the window.

LayoutDocument::describe probably passes the request through with the command line's habits. It keeps the first 20 belts, and when the search runs out it gives the command line's complaint, which names a "--" option. That suits a terminal. In the window there is no option to type, and cutting to 20 hides belts that the user can scroll through. I want the window's request to leave the listing unlimited and still honour limits.beltsTried. I also want the bound's message worded for the table, saying what to narrow there in Italian like the rest of the window. I will not add a separate window-only bound. The limit already travels in the request, so only the listing and the message need to change. Whether the command line keeps its 20 belts and its option wording needs a look in the shared code, so that the window does not change it.

The test opens lunga.txt, a layout whose travel has more than 20 belts. With the default request, describe should succeed with unsolved at 0 and more than 20 belts. Then I set beltsTried to 25. describe should then fail with a message that contains "nella tabella" and does not contain "--". That checks both the wording and the absence of any option to type.